The key lookup for tables has no entry for the new company-information, firm tax-detail, e-invoice and e-invoice line tables, so code that writes or checks single rows there cannot tell which column identifies a row. Firm tax details must save with their firm, box by box, like other tables.

Today keyColumn holds a fixed map from upper-cased table names to the column that identifies a row, such as KullaniciNo for KULLANICIYETKILERI or KIMLIK for GIRIS_LOGLAR. Any table missing from it yields an empty string from value(). The new tables therefore get no key, and the generic row-writing and compare-and-set code, which probably relies on this lookup, cannot address one of their rows. That matters most for the firm editor, which should write only the changed tax boxes, and only where the stored value still matches what it showed.

I add entries to the same map rather than deriving keys from the schema, to stay consistent with the existing tables. FIRMA_BILGILERI, E_FATURALAR and E_FATURA_SATIRLARI use KIMLIK. FIRMA_VERGI holds one row per firm, so FIRMA_KIMLIK is its key. FATURA_SIRA is left out: it seems keyed by ON_EK plus YIL, which one column cannot express, so it probably needs its own statements. Tests should pin down that tax details are stored with a new firm, and that a tax box changed elsewhere blocks the whole write.